When a locked archive's header has a very long comment, close to the header's limit, the lock card stalls. It appears to re-wrap the whole comment on every frame and to emit glyphs for all of its text, even the lines outside the visible area. Drawing the card should cost about one screenful of text per frame. The comment should be wrapped again only when its text or the card's width changes.

Today draw_lock_card probably wraps the header comment from scratch on each call and submits every line to the draw list. The clip then throws away nearly all of them. The card of an unopened archive is also repainted about once a second for its countdown, so this cost recurs. With a comment of hundreds of kilobytes, each frame both walks the whole string and fills the vertex buffer with glyphs nobody sees. I want to keep the wrapped lines in a cache keyed by the comment text and the available width, so a new build happens only when one of those changes. When drawing, I'd use a list clipper or compute the visible line range, and submit only the lines inside the clip rect. I prefer this to truncating the comment, which would lose content the user may want to scroll through. Multibyte UTF-8 text such as Cyrillic has to wrap on character boundaries.

To make the caching observable, I'll expose a counter of wrap builds, comment_wrap_builds. The test builds a comment of at least 860,000 bytes from mixed Cyrillic and Latin words. It draws the card six times at width 960 and expects exactly one build, with fewer than 40,000 vertices for the frame. It then draws twice at width 400 and expects exactly one more build.